The historical analysis gets slow on a long history. With about 20,000 draws and a threshold no comparison can reach, it still checks every draw against each earlier draw in its window one by one through the general comparison routine. Most of these are plain five-number records that cannot trigger anything beyond a tally. I want the analysis to finish much faster in that common case. The counts in the predecessor table and every other result must stay exactly as they are now, and mixed or unordered histories must keep working.

Right now `analysiere` checks whether the records carry readable dates in ascending order. If they do, it collects their `tage` and, for each draw, uses two `lower_bound` calls to find the slice of earlier records from `start` up to the draw's own day. It then calls `vergleiche(i)` for each record in that slice while `weiter` holds. That is fine in general, but it makes the whole analysis quadratic over the history, with a full generic comparison at every step. A history of 20,000 records makes that cost obvious.

In the common case most of that work does nothing useful. When the tip is a mask of five different numbers (`tipp.nurMaske`) and every compared record is one too, each comparison reduces to the popcount of the AND of two 64-bit masks. With `ein.schwelle > 5`, no count can reach the threshold, because two five-number masks share at most five numbers. So I expect no comparison in that window can need a question or a stop. All that is left is tallying hits 0 through 5 into `e.tabellen.vorgaenger`. That rests on my reading that `vergleiche` only acts beyond the tally when the threshold is reached, and I need to confirm this before relying on it.

So while building `tage` I also collect `masken` and a prefix count of records that are not pure masks. A window qualifies only if `von < bis` and that count is the same at both ends, which is an O(1) check per draw. If it qualifies, a small routine counts the window straight into the table. Otherwise the existing loop runs unchanged, and so does the unordered branch. I considered doing the shortcut inside `vergleiche` itself, but that still costs a call per record. A tight loop over a contiguous array is what lets the compiler and CPU do the work. The loop keeps four separate counter tables and unrolls by four, so neighbouring records don't increment the same counter back to back. Only indices 0 to 5 are summed into the table, since no popcount can exceed five. I mark it `target_clones("popcnt", "default")` so machines with the instruction use it while others keep working.

Edge cases. A window with one non-mask record, say a malformed or shorter entry, must fall back to the slow path, and the prefix count handles that. An empty window goes to the old loop, which does nothing. The fast path does not look at `weiter`. I need to check that `weiter` is always true when a window starts, probably because the outer loop already stops when it turns false. If it isn't, the fast path would count windows the old loop skips. The fast path must also write to the same table rows `vergleiche` would use. I believe that one goes through `zeile`, which clamps to 0–6, and counts 0–5 map to themselves.

A test should run the same history through both paths and compare full results. One option is a history of clean masks plus a copy with one non-mask record far outside every window, and thresholds 5 and 6. At threshold 6, the predecessor table and `zyklen` must match the per-record walk exactly. A separate benchmark program with 20,000 generated draws and threshold 6 tracks the speed, and it also prints the summed comparison count as a sanity check.